Connection idle timeouts can't be exercised in the in-memory connection harness. Every connection's idle timer is bound to the server notifier's timers and real clock, so tests have to wait in real time or skip timeout behaviour. Timeout behaviour should be testable deterministically, on a clock the test controls.

Right now Connection builds its IdleTimer from server.Core().notifier.timers() and a job factory that makes the kTimeout message job. IdleTimer::Start takes the queue's weak_ptr, and Apply calls EnableJob with that factory and queue. Nothing lets a caller substitute the timers. I want ConnectionQueue to take an optional Timers pointer, with nullptr falling back to the notifier's timers, and to pass a Timers reference down to Connection. That way the listener path stays as it is and the harness can hand in its own Timers driven by a fake clock.

I'm also simplifying IdleTimer to take a plain callback. In InitStep the connection passes a lambda that locks the weak queue and calls PostMessage(kTimeout, false). The callback runs on whatever thread delivers ticks, so it must only post. The driver's Timers has to outlive its connections, since each connection stops its timer on destruction. A test should advance the fake clock past Timeout.AfterConnecting and check that the connection times out. It should also check that no tick fires once the connection is gone.